The "MM-DD hh:mm:ss" timestamp is spelled out by hand in several places: the printed report's list entries, the chart readout for failed readings, the summary code and the time-line formatting. Keeping these copies in step is error-prone. There should be one shared definition, so that every view formats time the same way.

Right now `listEntry` in the report builds the month, day, hour, minute and second with `formatPadded` and separators, then appends the padded reading and the degree suffix. The readout code does the same for failed readings. `timeStamp` lives in the summary module, and `timeLine` has its own copy using `appendPadded`. I want a single `timeStamp` in the list-lines module, built on a shared append helper that `timeLine` also calls. I choose that home over the summary module because the list-lines formatting already owns the appended form, and the summary code can include it from there.

The report then calls `timeStamp(r)` followed by a space, the four-wide reading and "℃  ". It includes `core/listlines.h`, and its failed-reading case stays "----". Its output should stay exactly the same. A test should compare the list entry and the readout string for a normal record and a failed record against the old text, including zero padding of single-digit fields.